The trace writer cannot keep up when a bridge moves a lot of data. Each queued record is formatted into a fresh string built a few characters at a time, with a formatted-print call for every line's offset, then copied again into the writer's batch. At tens of megabytes a second this work makes the trace fall behind and report bytes as not traced. Formatting should cost much less and write into the batch directly. The output must stay byte-for-byte the same, including offsets wider than four hex digits once a record passes 64 KiB.

Today TraceDump builds each data line piece by piece. It calls snprintf with "  %04zx  " for the offset, then appends every hex pair and separator with its own +=, keeping a running width so it can pad with kHexWidth - width + 2 spaces. After that it appends the text column one character at a time and ends with "|\n". FormatTraceRecord joins the header, a newline and that dump into temporaries. TraceFile::Run then appends the whole result to its batch string. For every 16-byte-ish line that means one formatted print, dozens of small appends with capacity checks, and at least two whole-record copies on the way to the batch. That cost sits on the path of a trace that may see tens of megabytes a second.

I plan to build each line in a fixed stack buffer. I fill it with spaces first, write the characters by position, and append the finished line with a single append call. Because the buffer starts as spaces, a short last line gets its padding for free. The hex cell for byte i sits at hexAt + i*3, plus one extra column from the midpoint onward, which matches the old single space between bytes and double space at the half. The text column opens at hexAt + kHexWidth + 2, where the old padding put the '|'. I also add AppendTraceDump and AppendTraceRecord, which write into a caller's string. TraceDump and FormatTraceRecord stay as thin wrappers, so callers and tests that want a returned string keep working, and TraceFile::Run switches to AppendTraceRecord. I considered keeping the string-returning API and only calling reserve. That still leaves snprintf and the per-character appends, and it still copies each record into the batch.

The offset is the delicate part. %04zx means at least four digits and more when needed, so I count digits starting at four and grow while start shifted right by digits*4 is nonzero, capped at 16. Then I write the nibbles myself. kLine assumes a four-digit offset, so the buffer carries 16 spare bytes, which covers the 12 extra digits a 64-bit offset could ever need. The reserve is only an estimate and can be short for wide offsets, which is harmless. Empty input still produces no lines, since the loop never runs.

The header declarations gain the two Append functions. The benchmark reads "not traced" lines from trace files to report how much a traced system lost. That measurement is what makes this speed-up visible, and it depends on the LostLine format, which I leave alone.

A test should pin down that output past 64 KiB still parses back exactly. I'll format a record of roughly 70,000 bytes with varied values, run it through the existing parser and require one record with identical bytes. That exercises five-digit offsets, the split at the midpoint, non-printable bytes and a short final line. The existing hex-dump tests should keep passing unchanged and confirm the layout is byte-for-byte the same.